The fast SSE kernels whose ordinary lanes are exactly the ones with a finite result (the arithmetic operators and square root) still pay for a separate per-block test of their arguments before each result is stored. On large arrays of ordinary inputs this is pure overhead in the hottest loop. I want these kernels to run faster in the common case. Results must stay bit-identical to IEEE, both in place and out of place. Error reporting must be unchanged, including the element index passed to the callback, and inputs near the overflow threshold must not be misreported.

Today `blocks` walks the array one block of `Lanes<T>::count` elements at a time and hands each one to `block`. Judging by its two-argument counterpart `block2`, it works out a mask of ordinary lanes from `F::ordinary`, stores `eval` when every lane is ordinary, and otherwise patches the other lanes on the element path. For `OperatorFast` and `SqrtFast`, "ordinary" means "the result is finite", so the mask is a second pass that recomputes what the result already tells us. I can evaluate first and check afterwards instead, and I can amortise that check over two blocks. The sum t = r1 + r2 is finite only when every lane of both blocks is finite, and then t − t is +0; otherwise it is NaN. A single unordered compare and a movemask then give the answer for both blocks.

Kernels opt in with `static constexpr bool result_checked = true`, detected through a `ResultChecked` trait that defaults to false, so every other kernel keeps its current path. A few edge cases matter. Two large finite results can sum to infinity; that only costs the slow path for that pair, where `block` recomputes and stores the correct values. Because nothing is stored before the check, the fallback can reload its arguments even when `r` aliases `a`. The existing single-block loop and the padded tail still pick up whatever is left over.

The two-argument `blocks2` needs the same loop. Its `special` lambda reports at `i + lane` through the captured `i`, which would be wrong for the second block of a pair, since that block starts at `i + lanes`. So `block2` has to take the index of its first element and pass `first + lane` to `special`. The tail call then passes `i`.

A test should drive each operator, in float and double, in place and out of place, with positive results of about three quarters of the largest value. Each result is then finite, but any pair of the positive ones sums to overflow. The test should check that every output equals the IEEE reference, that the callback fires for no index, and that the status stays `VML_STATUS_OK`. Using an odd length such as 19 also exercises the tail.